Loading a file that isn't herd data should be rejected plainly. A user who picks the wrong file, say a text letter renamed to .DIF, needs to see one error naming that file and saying it holds no records. Every table, the grid, the status line and the Scratch folder must stay as they were. After a good load, a short summary of what was loaded should appear beside the status line, with no dialog box. During a load, the progress window must actually be painted for every phase, and the user must not be able to close it.

The load path takes the files the prompter returns, unpacks zips into Scratch, splits the DIF and imports each record type into its table, with the progress window showing each phase. Two things are not pinned down today. The first is what happens when the chosen file parses into nothing at all. The second is whether the progress window reaches the screen while the work runs. A load that never yields to the event loop can set the label text many times and still leave the window unexposed or stale, so the user sees a blank frame until the end.

For the garbage case, the outcome I want is a refusal before anything is replaced. The user sees one error that quotes the file name and says it "holds no records of any record type. The tables were left as they were." Row "KEEP" in table 101 survives, the model still has one row, and the status reads "Herd  :  1  Records Listed". The main window's message stays empty, and Scratch holds no files. Checking the empty Scratch folder matters because a refusal that leaves split files behind would pollute the next load. Then, in the same fixture, a real herd.zip load should put a summary into the main window's message line. It reads "Loaded "herd.zip": 462 records" followed by per-type counts, and no notice box appears. Keeping both in one test shows that a rejected load doesn't leave the window in a state that breaks the next one.

For the progress window, I don't want to hook into the loader's internals to check what is shown. That would only prove the label text changed, not that it was painted. A zero-interval QTimer fires only when the load lets events through, so it is a fair way to sample. Each time it fires, I record the label text if the widget is visible and its windowHandle is exposed. The test then requires that every phase appeared this way: "Un-Zipping Data.", "Pre-Processing DIF File", "Importing DIF 101", "104", "211" and "Finishing the load". It also requires that the window is hidden at the end. The test runs a zip load and then a DIF load, so both the unpacking phase and the direct split are covered. I wait on prompter.filters reaching two as the sign that the second dialog was asked for. I record only changes of text, so the failure message stays readable.

Once the load yields to events so the window can paint, the user could click the progress window's close button partway through. The command can't be cancelled, so closing would only hide the evidence of work that is still running. The progress window should therefore override closeEvent and ignore it. I prefer that to stripping the title-bar buttons with window flags, which behave differently across platforms.

There is also a small related fix on shutdown. In FormClose, after posting edits, the settings object should be synced if there is one, before the data modules close. That way anything written during the session isn't lost if the process ends while the compaction is still showing.

Edge cases worth keeping in mind: a file that opens fine but has no recognisable record type at all, as opposed to a missing file. The status line and message line must not be touched on refusal. And the override cursor and progress window must be restored on this error path just as they already are on the existing error path.